In the history window, clicking a job reads the job's full row on the window's thread before the view changes. For a lecture the row holds megabytes of transcript, so the window freezes while it loads. Showing a job should not block the window. Short jobs should still appear at once. Long ones should appear when their row is in, with the view showing the previous job until then. If the user picks another job in the meantime, the newest choice must win and a late-arriving row must not override it.

Today `on_job_selected` calls `context_.store->get_job` on the GUI thread, and `_show_current` goes through `JobListReader::job`. That call returns its cached row only when the listed update time still matches and otherwise reads synchronously. I'll move the read onto a thread pool and have it hand the row back through a queued call. A short bounded wait lets small jobs render in the same event. Each read carries a request counter, so a stale result is dropped. If the row is already cached and fresh, it is shown at once and any pending read becomes stale. Reading off-thread means the reader's cache never learns about that row. So `JobListReader` needs two additions: a way to ask whether `job()` would answer without reading (`fresh_job`), and a way to store a row read elsewhere as if it had read it (`keep_job`). `job()` itself becomes `fresh_job` plus the fallback read.

The reader test should pin down a few things. A kept row is handed out with no read while the listed update time stays the same, even if the database has changed underneath it without that time moving. Once the time moves, the row is read again and picks up both changes. A window test, with the wait set to zero, should show the old view until the row arrives. Reselecting a job whose row is at hand should show it immediately. A slower row for the job picked before must stay unshown. A failed read should be rethrown on the window's thread rather than on the worker thread.